Every THashList today gets a freshly allocated, fully zeroed bucket table and frees it when the list dies. A run, and the fuzz target for every single input, builds and frees lists of the same large sizes again and again. Each time, the big table's pages have to be supplied again, and Clear() zero-fills the whole table even when only a handful of buckets were used. That cost grows with the table size, not with the work done. Large bucket tables should stop costing their full page count each time a same-sized list is rebuilt or cleared.

Right now the THashList constructor uses make_unique<Node*[]> to value-initialise its buckets. The destructor only destroys nodes and lets the unique_ptr free the table. Clear() fills all size_ buckets with nullptr. For a large table with few entries, that zeroing touches every page, and the next list of the same size pays for fresh pages again. Two changes follow. First, tables are allocated with calloc, so buckets that are never touched cost nothing. Second, I keep a small set of released large tables, matched by exact count and already all-null, and hand them to the next list of that size. Tables below 64 KiB go straight to calloc and free, because the allocator already pools small blocks. The set is capped at 16 and guarded by a mutex, since lists may be built on several threads.

A kept table must be entirely null when it is handed back out. There are two ways to ensure that. A list whose count_ is below size_/8 walks its nodes and nulls just their own buckets, and tells ReleaseBuckets allNull=true. Otherwise, or when the deleter frees a table through some other path such as move-assignment, ReleaseBuckets receives allNull=false and runs fill_n itself. Clear() uses the same cheap path, and it must do so before DestroyNodes, while the node keys are still readable. Allocation failure now throws bad_alloc explicitly. The unique_ptr needs a deleter that carries the count.

Tests should check several things. A list of some size built after a large list of the same size has died starts out empty. Clear() on a sparse large list leaves no stale entries. Moved lists and lists with more entries than size_/8 still return clean tables.